Our test helpers and command-line tools each read puzzle files with their own line-by-line loop. That loop does not follow the grammar the program's own reader accepts: byte-order marks, nine-line grids, over-long lines and binary data are all handled differently. Some tools also quietly return nothing when a file is missing. Puzzle files should be read one way everywhere, so a file the program accepts is read identically by the tests and tools. An unreadable file, or a bad entry, should be reported instead of silently producing fewer puzzles.

There are two hand-rolled readers in the shared test helpers. `ReadCorpus` opens the corpus file in binary mode and calls `std::getline`. It strips a trailing '\r', skips blank lines and lines starting with '#', and splits the line at the first ':'. It passes only the part before the colon to `ParsePuzzleLine` and takes the count digit and the solution from what follows. `ReadPuzzleFile` opens the file in text mode and runs each line through `ParsePuzzleLine`. It flags invalid lines and keeps puzzles until it reaches `limit`. The hostile-hunt tool and the benchmark-style `Load` have near copies of the same loop, and those copies drop errors and missing files without a word. None of these loops go through `CPuzzleReader`, so none of them see nine-line grids, a BOM or the binary check the way the program does.

The fix is a single file loader next to `CPuzzleReader` that everyone calls. I put `LoadPuzzleFile(path, limit)` in puzzle_reader. It returns the entries plus an error string, and `Grids()` returns just the puzzles. I considered keeping the getline loops and patching each one, but that still leaves several grammars to keep in step. Feeding the existing reader in blocks is the only route that makes "what the program reads" and "what the tests read" the same thing. The loader opens the file in binary mode and leaves line endings to the reader, so the '\r' stripping in the helpers can go.

In the test helpers I add a local `LoadOrFail`. It turns `file.error` into a test failure. For each `kInvalid` entry it adds a failure carrying path, line and the parser's error, and removes that entry from the list. Both helpers then work on clean entries. `ReadPuzzleFile` just collects `entry.parsed.grid`. That assumes the reader gives one entry per puzzle and no entries for comment or blank lines. The existing `ReadsTheWholeCorpus` test lines reader entries up with corpus entries by index, which suggests this holds, but I'll confirm it in the reader.

`ReadCorpus` can no longer split the line itself. It now relies on `ParsePuzzleLine` taking the 81 cells and leaving everything after them, starting with the ':', in `parsed.comment`. I check that this tail is at least three characters long, has ':' at positions 0 and 2, and has a digit from '0' to '2' between them. The solution is everything from position 3 on. The existing rule that count 0 goes with an empty solution, and otherwise the solution is `kCellCount` long, stays as it is. That failure message now prints the tail instead of the whole line, since I no longer have the raw line.

For `limit`, the loader counts only `kPuzzle` entries. When it reaches the limit-th puzzle it cuts `entries` back to end at that puzzle, so invalid entries that came before it are still reported. A limit of 0 returns nothing once the file has opened. A NUL byte stops reading with an error naming the line. In hostile-hunt, the "removed" mode now prints the loader's error and exits with 2 instead of running on an empty list. The benchmark's `Load` simply returns `Grids()` and keeps ignoring errors as before. The `<fstream>` and puzzle_line includes go away in these files.

The tests should pin down several things. The whole corpus must still load through `ReadCorpus` with no failures. A puzzle file with a BOM, CRLF endings or a nine-line grid must give the same grids as a plain one-per-line file. A missing path must produce an error that includes the path. `limit` must stop exactly at the limit-th puzzle. And a file containing a NUL byte must be rejected with the line number.